The comment above the console event handler in the termination-signal code is hard to read. Its first line runs far past the width the rest of the file keeps to. The lone statement that starts the session watcher thread also does not say that it runs only once. Both should be tidied so readers grasp the handler's timing and the watcher's lifetime at a glance, with no change in behaviour.

onConsoleEvent maps the console event to a signal: CTRL_C_EVENT becomes SIGINT, CTRL_BREAK_EVENT becomes SIGBREAK, and anything else becomes SIGTERM. It stores that in gSignal and sets gAsked. For close, log-off and shut-down it has to block, because Windows ends the process once the handler returns. The comment explains this, but its first line, which mentions the session watcher's thread, is much longer than the other lines. I'll rewrap the paragraph to the usual width and add a small "on" so "or on the session watcher's" reads properly. The wording stays otherwise the same, since the content is accurate.

In handleTerminationSignals the watcher is created through a function-local static HANDLE. That means CreateThread runs on the first call only, even if the function is called again with another context. Each call still makes a new QWinEventNotifier and calls SetConsoleCtrlHandler. Someone reading it could miss that the thread is started just once, so a short trailing "once" comment is enough; I'd rather not restructure it with a flag or std::call_once. Nothing else needs to change. No test is needed because behaviour stays identical, though a build check is worthwhile.